Writing a single picture file (png, jpg, tiff) is currently tied to the main window's saveImageToFile, so batch export cannot reuse it and has to go through the window or duplicate the logic. I want one shared way to write a single picture that both the window and the batch use, with the same behaviour the window has today. That covers accepted formats, the quiet refusal for csv, the "Unsupported image format selected" error for other formats, nothing done for an empty name, the "Error while writing image" report when the write fails, and no file left behind when a write is refused or fails.

Today the window's saveImageToFile takes the file name, a format string and a pointer to the image. It writes png, JPG and tiff. For csv it returns false without a report. For bmp it reports "Unsupported image format selected. Available are .png, .jpg, .jpeg". An empty name gives false with no file. A path into a missing folder reports "Error while writing image \"…/missing/f.png\" with format png". The window test pins all of this, and also checks that the image passed in is not modified. The batch needs exactly this rule, but the rule sits on the window object. That is the reason to pull it out.

I'm moving it into the export layer as a free function, kx::writePictureFile, declared in export/PictureWriter.h, taking the file, the format and the image. I'm not keeping a thin window method that the batch calls, because that would keep the batch dependent on a window. The window keeps its own behaviour by calling the function. The boolean result stays, because callers probably branch on it. In every case the result matches "a file was written", so the test can derive it from the expected on-disk format instead of carrying a separate column. The old pointer-based check that the image stays unchanged probably becomes moot once the image is passed by value or const reference. I still need to confirm the signature.

The window test for saveImageToFile goes. It moves next to the PNG writer tests, where the export code is already tested. That file now needs QDir and QImageReader, and the window test no longer needs QImageReader.

The new pictureFiles test has to pin down several things per row. It checks the returned bool. It checks the exact reports captured by testsupport::Recorder, each titled "Error", with the target folder substituted for DIR. It checks that the fresh folder holds one file or none. It checks the format QImageReader detects, so that b.JPG really comes out as jpeg. It checks the 40×30 size read back. A refused or failed write must leave the folder empty, and an empty file name must neither report nor create anything.